The database, the exception list and the send list each carry their own copy of the same record-list logic: add and remove with undo, check all and uncheck all, the any-checked flag, delete-checked and counts. The copies are starting to drift apart, and a fix made in one list has to be repeated by hand in the others. I want one shared implementation that all three lists use, with the same behaviour on each list as today.

Right now RecordCommands does everything for the database by hand. addTheAddress registers the undo step, sets the "Add Record" action name, appends the record, clears the search, refilters, bumps the change count and updates the checked flag. The remove paths skip a record that is no longer in the database, and every check command ends in a private finishChecks. ExceptionCommands has twins of all of this, plus its own removeFromList. SendListCommands has setAll, and GeneralCommands switches on the tab for each command. I'm moving this logic into a RecordListCommands that is built from the document and one of addresses(), exceptions() or sendList(). Each handle gets a private list() accessor, and GeneralCommands gets checkTarget(withSendList), which returns an optional. I chose this over keeping three classes that call each other because the only real differences are the keys and the shown view.

There are edge cases to keep. Redo after an undone add has to add a fresh record numbered for the view at that time, so the redo closure still calls addAddress. Removing a record that is already gone must not leave an undo step. removeRow must do nothing on the send tab. The exception list's checked count covers only the records its search shows. I also want to record that the number of records the delete prompt asks about is the number actually deleted. Tests should cover undo and redo of add and remove on each list, check all and uncheck all per tab, and the cancel result of -1 from delete-checked.